When a file has an enormous number of objects with type letter 'q', each one gets its escaped name built for a LetterQ finding. This happens even though nearly all of those findings fall past --max-findings and are never shown. That wastes time on large files. The quoted name should only be built for findings that will actually be shown.

In checkPlaced, the Placed::Object case with typeLetter 'q' calls report with MessageId::LetterQ and escapedText(item.name, nameLength). That argument is evaluated before report can decide whether the finding is admitted. So every such object pays for an escaped copy of its name, and a file may hold a million of them. The fix is to ask first. I call admitFinding on the sink with the row's check from messageInfo(MessageId::LetterQ).check and its messageSeverity. Only when that says yes do I build the finding with makeFinding, passing the place and the escaped name, and hand it to showFinding.

I keep report for the other rows, since their arguments are cheap. I still need to check that admitFinding does the same counting report does for findings it turns away, so that the totals and the error counts stay right.

A test should pin two things. Output must be unchanged below the limit. Past --max-findings the count of LetterQ findings must still be right.